Searching a large card database is slow when a typed word matches many cards. Each look-up scans the folded text of every card, with only a per-card set of letters and digits to skip some cards. Typing a query letter by letter should stay responsive even on big files. The faster index must be built away from the main thread and must stay correct while cards are edited during or after the build.

Today the index keeps, per card, its folded text and a 64-bit mask of the letters and digits it holds (m_letters). A word is matched by filtering on that mask and then scanning the text. The mask is weak for common letters, so almost every card survives the filter. I want one bitmap row per pair of adjacent letters, "aa" to "zz", with one bit per card. A two-letter word can then be answered from its row alone. Longer words only need to be looked for in the AND of their pairs' rows. I prefer this to a larger per-card mask because the per-card cost stays a single bit per pair, and intersecting rows runs word by word. Building the rows is a full extra pass, so it becomes a third background pass in DatabaseSearch after the fold and the alphabetical order, through a static readPairs. The index takes the result later through setPairs and reports paired().

Edge cases come from the timing. Cards edited while the pass runs must be taken from the index's own texts, not the stale rows. append must mark pairs only once the rows exist. Rows must be reservable as cards are added, growing by halves, so the stride m_pairWords changes and existing rows must be copied. load must clear the pairs. memoryBytes should count the pairs. Tests should pin down equal search results with and without pairs, including for cards changed before and after setPairs.